The site store cannot tell which records still have unacknowledged excursions or triggered rules. It only knows that a sign-off exists. Stores should know each record's review targets so that "closed" means all of them are acknowledged and an approval exists. Existing first-version stores must upgrade in place, keeping their records.

Today the header pins the schema at version 1. InitSiteStore applies every migration up to the program's version and refuses a store of a later version. The store therefore has no table of review targets and no way to say a record is closed beyond an approved sign-off. I am adding a second migration. It gives records a targets_known flag defaulting to false, creates a review_targets table under the same forced row security as records, and adds a halvik.is_closed function. Records published under version 1 then close on approval alone, with no backfill guessed from content.

Upgrading is the risky part, and I cannot test it if InitSiteStore always runs to the newest version. So it takes an optional upTo that defaults to kSiteSchemaVersion, which leaves existing callers unchanged. A test stops at 1 and inserts a version-1 record. It then checks that CheckSiteSchema throws before the upgrade, that from is 1 and to is the current version, and that the old record reads targets_known false afterwards. The test of the existing schema now expects five tables, with review_targets under row security.